Every window in the Qt front end carries its words as hard-coded "English||Persian" pairs, either inline or in a shared header of text constants, and picks one half at run time. Translators cannot use the usual Qt tooling, adding a language means editing every pair in the source, and some sentences, like the "not a number" message, are built by gluing both languages together. The window texts should go through Qt's normal translation system. They should show in English when no translation is installed, with a warning saying so, instead of failing.

Right now frmConstant gets most of its own wording from the shared text header: the window caption, the group box title, the units link, the design-code button and its tooltip, Continue, the "Ok." hint, the system-units status text, the recheck question and its Warning title, and the missing design-code help message. Each of these goes through Tr(ctx, ...) or PickLanguage(..., ctx_). Both take a "English||Persian" string and cut it according to the context's language. The worst case is in CmdGo_Click. There the English sentence and the Persian sentence are concatenated by hand around the caption, the typed value and the range, and the range in the Persian half is wrapped in LTR isolate marks.

This setup cannot carry a third language, and the wording lives in the code instead of in translation files. I want these window-owned strings to become plain English tr() calls with %1-style arguments. A translator then sees one sentence with placeholders and can reorder them. For the bad-number message I pass RowCaption, the raw value and RangeText as arguments to a single tr() string. The caller used to wrap those two helpers in S(), so they probably already return QString, which arg() takes directly. AskUser and messages->Show take std::string, so those calls wrap tr() in S(). The header include goes away once nothing in the file uses it.

Not every bilingual string belongs to the UI. Row labels, hints and the summary and status lines come from the core as "||" pairs, and Qt's translator will never see them. For those I keep a separate function, CoreText, that still splits by language. Giving it its own name makes the two sources of text easy to tell apart. The Persian branch in chngcte_inc that uses PickLanguage plus IsolateLtrRuns stays as it is, because those paths and numbers still need their direction protected. A question I considered is whether to route the core strings through tr() too. That would need the engine's texts extracted for translation, which is a bigger job, so they stay as they are for now.

Other windows have to move in step. frmEnter, frmMain and the program entry point drop the same header. The startup code no longer sets the application layout direction itself. Instead it asks for the chosen language to be applied and prints a warning to stderr when the translation file is missing, and in that case the windows come up in English. I need to confirm that applying the language also sets right-to-left for Persian, since frmEnter's own RTL switch is going away too. I also need to check that frmConstant has Q_OBJECT, so that tr() gets the right context.

There is one edge case. The old Persian error message put LTR isolates around the range. With a single tr() sentence, that protection becomes the translator's job, so the Persian translation needs those marks written into it, or a note telling the translator to add them. Strings that are passed as arguments, like the raw typed value, are inserted unchanged, as before. Object names such as cmdABA, CmdGo and lblUnits stay the same, so anything that looks up widgets by name keeps working.

A test should check that with English, or with no translation loaded, the caption reads "Design Constants", the buttons read "Design code" and "Continue", and the hint after loading reads "Ok.". Typing a non-number should produce one message that contains the row caption, the quoted value and the range, with focus returned to that box. Tooltips built from the core's hints should still split correctly for both languages. Starting with a missing translation should still open the windows in English.